When a card folder is renamed or moved during a run and a link or another folder is put at its old name, relative paths can still be resolved through that old name. The run then writes into, reads from or deletes in the wrong place. The run's files should stay with the folder the run started in. On Windows, where that cannot be guaranteed, calls through the stale name should fail.

Today the header promises only that folders below the current directory are resolved beneath it, with links, junctions and ".." refused on the way. It says nothing about the current directory itself changing identity. The system resolves relative paths through the current directory's name, and that name stays the same after the folder is renamed. So the folder found under that name may no longer be the one the run started in. On Linux I can hold a descriptor of the starting folder and resolve any path that begins with a name GetCurrentDirectoryString gave for it from that descriptor. The files then follow the folder wherever it goes.

On Windows the system's own current-directory handle blocks renaming the folder itself. A folder above it can still be renamed, and under Wine a Linux program can rename the card folder itself. There the honest answer is to check that the folder under the old name is still the one the run started in, and refuse the path if it is not. That needs remembering the first folder found under each name given for the current directory, and holding it in the resolved location. I'll document both platforms' behaviour in this header. A Windows test should move a folder above the card and put a look-alike at the old name. It should then show that writes, creates, reads and deletes fail both with the absolute prefix and with relative paths, and that neither the moved card nor the look-alike is touched.